When the main window goes to the tray while a dialog is open (settings, About, a message box), restoring it from the tray brings back only the main window. The dialog stays minimised or sits behind the window, and it is not active, so a modal box can block the program with no visible way to answer it. A restored window's dialogs should come back on top and active, with the modal one in front, as a window manager would do. The tray icon should also use the same picture as the window's icon. Start-up should not have to build the grey "feed down" picture while the icon is still hidden.

At present RestoreFromTray hides the tray icon, calls ShowWindow and repaints. Nothing there touches other top-level windows. A window manager minimises a window's dialogs together with it, so an open QMessageBox or settings dialog stays minimised after the restore, or at best ends up behind the main window without focus. I plan to add a BringBackDialogs step after ShowWindow. It walks QApplication::topLevelWidgets, keeps the visible QDialogs, clears Qt::WindowMinimized from each one, then shows and raises it. The last dialog found is the front candidate, but QApplication::activeModalWidget takes precedence when it exists. That window gets a final raise and activateWindow. Restricting the walk to visible dialogs leaves closed or never-shown ones hidden. The modal override matters because a non-modal dialog raised later in the loop must not end up over a modal one.

The tray icon currently uses images::ProgramIcon() directly. The window now starts with a small icon and switches to the full set after the first paint, so I take window_.windowIcon() instead and the two stay in step. ShowFeedHealth currently builds the down picture and sets it on the icon even while the icon is hidden. I want to keep only feedDown_ up to date there, and apply the picture when the icon is visible or when HideToTray shows it. That logic goes in ShowIcon, which tracks what the icon currently shows in an optional iconDown_ so it can skip redundant setIcon calls. The optional starts empty, so the first ShowIcon always draws. The grey icon is built lazily, only when it is actually needed. The header needs both new private methods and the member.

For testing, I'll open a QMessageBox parented to the window, once as modal and once as non-modal. Then I minimise the window and the box, wait until the window is in the tray, and call RestoreFromTray. The test should check that the box is visible, not minimised, and becomes active, and that QApplication::activeWindow is the box.